Restoring a program from saved bytes can hang for good. This happens when the stored document has a processing instruction inside an element and text after it, for example `<a><?x?>text</a>`. Our XML parser never returns on such input. Deserialization should refuse these documents instead of hanging. Documents with an ordinary prolog declaration such as `<?xml version="1.0"?>` before the root must still load.

Before a document reaches `juce::XmlDocument::parse`, `parseDocumentBytes` screens it three ways. It checks for valid UTF-8 and for only XML characters, and a depth scan counts start tags up and end tags down against `maximumXmlDepth`. That scan already recognises `<?` and skips past the matching `?>`, the same way it skips comments, declarations and CDATA. So it knows where each processing instruction begins and how deep it sits, but it lets every one through. The parser loops forever when a processing instruction stands inside an element and text follows it. The fix belongs in that same scan: when it meets `<?` while `depth > 0`, it refuses the document. A separate pass would only walk the bytes a second time and repeat the skipping rules. Fixing the parser itself is not an option, because it is library code.

Once the scan also rejects misplaced instructions, its name no longer fits. I'll rename it to describe the broader check and update its comment and its one caller. At depth zero, the prolog and any instructions after the root, it keeps skipping as before, so the normal `<?xml ...?>` header still parses. Refusing every nested instruction also rejects ones that would parse fine. Our own documents probably never contain any, so that loss is acceptable. The test should use the fuzz fixture to show that `ProgramData::deserialize` returns false, that `<a><?x?>text</a>` yields null, and that a document with a prolog still parses.